When a second start hands a document to the running program, and that document asks for its password, the running program can crash once the password prompt closes. The prompt stays open longer than the hand-over's connection lives. Opening a handed-over document must survive a modal prompt of any length, and the second start must still report a successful hand-over.

Today QWAppInstance::accept reads the command lines inside the socket's readyRead handler, writes the "1" acknowledgement, flushes, and then emits cmdLineReceived directly from that handler. A receiver that opens a password-protected document runs a nested event loop for its modal prompt. While that loop spins, the client can disconnect and the socket can be torn down. When the prompt closes, control returns into the handler of a socket that may no longer exist. My fix is to copy the split lines into a lambda and post the emit with QTimer::singleShot(0, this, ...). That way the socket's handler finishes first and the receiver never runs inside it. I prefer this to guarding the socket with a QPointer or delaying its deletion, because those still leave a nested loop running inside the socket's own slot. The acknowledgement still goes out before any prompt, so the sending side is not kept waiting on the user.

The test should listen on an instance and connect a receiver that records the lines and then execs a QDialog, which a timer rejects after 6500 ms. That deliberately outlasts the connection. It should run handOver on a std::thread so the main thread can pump events until the lines arrive, within a 30-second deadline, and then join the thread. It should expect the hand-over to have succeeded and the exact path to have arrived. A final processEvents then exercises whatever cleanup is still queued after the prompt has closed.